The crash model checks the direct way (output written over the old file) only against power-loss states. It says nothing about three promises that way makes. Room for the whole output must be reserved before any old byte is overwritten. A copy of the old contents must exist outside the output's folder before that first write, so a failure the process survives can be undone. The whole output must be durable once the run reports status 0. A writer that breaks any of these passes today. The model should flag each of them, and it should be shown to catch mutated logs that break them.

Today `checkName` treats a direct-way target in two phases. After the staging is complete (`!beforeStagingDone` is true), the name must still point at the seeded file and hold old-or-new bytes through `componentsBreak`. Before that, it falls into the variant loop, where `fine` for a Direct target is `asOld`. Nothing ties the target to the run's exit status. Nothing looks at the order of reservations, scratch copies and the first write. So a writer that reserves only the tail past the old end, or never copies the old contents aside, or skips the final sync, leaves no bad state the model would notice.

Durability first. It is a crash-state property, so it belongs inside the per-cut loop. It only holds at one cut, the one after the run's last call that changes files. I'll compute `endCut` in `crashCheck` by scanning with `changesFiles`, and set a `k.atRunEnd` flag per cut. The expectation needs to know whether the run said 0, so `CrashExpectation` gains `saidZero`, filled from the recorded outcome. When the target is Direct, the run said zero and we are at run end, I want `wholeDue`. In that case the identity check still applies, but the old-or-new byte check is skipped. The variant loop then runs with `fine = asWhole` and its own message. If the final sync is missing, some unsynced subset of writes survives, and a non-whole variant is flagged. I must keep the early return on a wrong identity even when `wholeDue` holds, so the bad name doesn't also get reported through the variant loop.

The call-order promises aren't about power loss at all: the rollback copy is never synced. So they are checked once on the log, after the cuts, in a separate `checkDirectCalls`, run only when the target was seeded. For every successful `Reserve` on the direct file, I require offset 0 and length at least the whole output size, and that it comes no later than the first write into that file. For the rollback copy, I replay the world up to that first write. Among files created during the run in a folder other than the output's, one must hold the old bytes. A copy that is shorter but zero past its end also counts, because zero blocks may be holes. If no such file exists, I report once, naming the first write.

Edge cases. If there is no write into the file, there is nothing to check about the copy. A failed reservation (`result == -1`) is skipped, since some file systems answer unsupported. A reservation of exactly the whole size, or more, is fine.

Then mutants, so the model is shown to catch these. `ReserveOnlyBeyondOldEnd` moves the reservation to [old size, whole size). When the output isn't longer than the old file there is no tail, so I drop the reservation instead. That log cannot be told apart from a file system without reservations, which is why the test case must use a longer output. `RollbackLeftOut` deletes writes into scratch files made outside the folder, other than the output. `SyncBeforeStatusZeroDropped` removes the last sync of the in-place file. Helpers find the written-in-place file (the first one written that the run didn't create) and the last occurrence of a call.

The tests should register the three mutants on "DirectWayOverAnOutput". Each should assert that the real log passes and the mutated one fails. The reserve mutant should be skipped when the run's reservation failed. `nameOf` needs the new names. The header comments on the mutants and on the Direct expectation should state the new promises, including that the copy promise is not about power loss.